The LV2 bundle offers a host only one preset: the initial program. The VST 2 module already has a table of factory presets, and hosts loading the CLAP or VST 3 build should see those too. An LV2 user should find the same factory presets in the host's preset menu, under the same names as the table, next to the initial program. Each one should set the ports so that the plug-in renders exactly what the VST 2 module renders with that preset loaded. The tests should prove that the names match and that the output matches bit for bit.

Today the bundle description writes one preset into the manifest, the factory preset URI that points at the presets file. The LV2 test finds it by asking lilv for every pset:Preset related to the plugin and asserting there is exactly one. Then it walks that preset's lv2:port nodes and matches each symbol against kSymbols, comparing each value with the reference effect's initial parameters. That assertion of exactly one preset is the part that breaks. Once the manifest lists one more preset per entry in FactoryPresets, the count goes up and the test fails, even though nothing is wrong.

On the bundle side, I add a manifest entry per factory preset. Each one is a pset:Preset that appliesTo the plugin and uses rdfs:seeAlso to point at the same presets file. Each needs a stable URI. I build it from the preset's name: lower case, with every run of other characters folded into one '-', under "#preset-". The presets file then has to describe each one with its label and port values. That is generation work in the bundle writer, and its details still need a look when I write them out.

For the existing test, I stop counting. I address the initial program directly by its URI, kUri plus "#factory", load that resource, and keep the label and appliesTo checks. The port-walking loop is needed twice now, so I pull it into a helper, presetValues. It fills a float array in index order and returns true only when the preset has exactly kNumParameters ports and every symbol was found. That keeps the old guarantees, the port count and no missing symbol, in one assertion instead of scattering ASSERT_NEs.

The new test works the way a host's menu does. It gathers every related preset and loads each resource. All of them share one file, so only the first load reads it and the others return zero. The load check is therefore ASSERT_GE 0, not an exact 1. Each preset is keyed by its rdfs:label. The set of labels must equal the initial program's name plus every FactoryPresets name. A separate check that the node count equals that set's size catches two presets with the same label, which a set comparison alone would hide.

For each factory preset, I read the port values into a fresh instance's controls. I check them against FactoryPresets::values through commandLineValue, which rounds the plain value the same way the command line parses it. Then I give the VST 2 module the preset's 64-byte chunk through effSetChunk. The rendering comparison is the part that matters. Both get 2048 frames of random stereo input from a fixed seed. The LV2 output buffer is prefilled with 7.0f, so a port that never gets written shows up. The outputs must memcmp equal.

The CLAP and VST 3 suites get matching preset tests, each loading through its own mechanism: preset discovery in CLAP, .vstpreset files through setState in VST 3. All three then pin the same promise. I include <map> and <set> and the FactoryPresets header.